In the limits test's data function for limit_holdsAtItsBoundAndActsPastIt, the formatter keeps splitting some newRow chains. A short trailing column, often just the expected tag such as "guard", "unstyled" or "picture", gets pushed onto its own line, aligned under the first <<, while sibling rows stay on one line. This makes the table hard to scan, because a row's columns no longer line up with its neighbours. I want each short row to read as one line, and I want the formatter to stop undoing that layout on every run. The test's behaviour should not change.

Each row in limit_holdsAtItsBoundAndActsPastIt_data is named by newRow and streams three things in this order: the input at the bound, the input past the bound, and the expected tag. Rows such as "style declarations", "table cells", "style sheet bytes" and "shown pixels" fit on a single line, but they are currently broken before the final string literal. The "tool tip characters" row breaks the same way after its concatenated second input. Other rows, like "fonts" and "picture side", keep the tag on the same line as the inputs.

The cause is probably the formatter's rule for chained << operators. When two string literals sit next to each other, it puts a break between them, and that is why the tag moves to a new line even when the whole row is short. Changing the global style would affect every file. A per-line suppression comment is also awkward, because it would have to go on each row. The simplest fix is to fence the whole data function: put "// clang-format off" just before it and "// clang-format on" just after its closing brace, then join the rows by hand. The same pattern is probably appropriate in the other test data functions that have the same kind of tables, such as the accessibility, exam clock, spoken words and app tests.

I only join a row where the result still reads well. Rows whose operands are long expressions, such as "picture side" or the "picture bytes" pair, keep their existing line breaks, and I don't reflow them. In the "tool tip characters" row I only move the tag up beside the closing "\">x</span></p>". The static_asserts and the comments inside the function stay as they are. Code outside the fenced region is still formatted normally, so the marker has to close right after the function and must not run on into the test body.

None of this changes behaviour. The values streamed into each row are the same expressions in the same order; only whitespace moves. One thing to check is that joining lines does not turn two adjacent string literals into a single concatenated literal. Every join keeps a << between the operands, so the column count stays at three.

No new test is needed. The existing data-driven test should pass unchanged with the same row names, and that confirms nothing shifted. Running the formatter afterwards should leave the fenced function untouched.